When a peer's text goes into a log line, it has to stay on one line and stay readable. Today a command containing newlines, carriage returns or control bytes can break the log or make it misleading, and a very long payload fills it. Plain text and UTF-8 should appear unchanged and unquoted. Control characters should be escaped, and anything over a length limit should be cut off with a note of the full size.

There is already QuoteText, which escapes the way error text needs it: it wraps the result in double quotes and writes \n, \r and \x1b as escapes, within a byte limit. That suits error messages, but in a log line I want the peer's words bare. A command such as PULLAPPCFG should read as itself, and embedded double quotes should pass through untouched rather than be escaped. So I'm adding a sibling, LogText, instead of bending QuoteText and changing what error texts look like. It probably shares the per-byte escaping. It escapes \n, \r and \t by name, writes other control bytes including NUL and 0x7f as \xNN, and passes bytes of 0x80 and above through so UTF-8 like "café" stays intact.

The limit is an optional argument with some default. When the input is too long, the output keeps the first N bytes and adds "... (300 bytes)", giving the original length. Tests should pin all of this down: plain text, quotes left alone, CR/LF, an embedded NUL (so the input is built with an explicit length), tab, DEL, UTF-8, and the truncation suffix with a limit of 10 on 300 bytes. The log call sites that print peer text then need to switch over to it.